The storage-fault test helper simulates a full disk with its own copy of the file-size rlimit and SIGXFSZ handling, which the file-size-limit helper already does. The two copies can drift apart. The full-disk fault should reuse the shared mechanism. That mechanism needs a way to say whether the limit actually took effect, because a test that relies on a limit that was never set proves nothing.

Right now StorageFault, in its Full mode, saves the old SIGXFSZ handler and sets it to ignore. It reads the current RLIMIT_FSIZE, sets rlim_cur to 0 and records whether setrlimit succeeded in m_active. The destructor reverses all of that. FileSizeLimit already does the same save, ignore, limit and restore dance for an arbitrary byte count. The only difference is that it drops setrlimit's return value. So I will teach FileSizeLimit to record that result and expose it through an isActive() accessor. Then StorageFault can hold a FileSizeLimit(0) in place of its own rlimit and handler members.

I hold it through a unique_ptr because only the Full kind needs one. FileSizeLimit is non-copyable and does its work in its constructor, so a plain member would apply the limit for ReadOnly faults too. With the pointer, the destructor only has to undo the ReadOnly pragma. Resetting the pointer takes care of the limit and the signal restore, and the header no longer needs csignal or sys/resource.h. Other users of FileSizeLimit should probably start checking isActive() as well; that still needs a look. A test should confirm that a write fails under the Full fault, and that both the limit and the handler are back to their old values once the fault goes out of scope.